A long sort run gives no sign of how far along it is. The user sees only a wait cursor until the finish message appears, and on big inputs a backend's window may not repaint for that whole time. Backends need regular updates on which step the run is in and how much of it is done. They can then show progress and keep their window responsive. Backends that show nothing should keep working unchanged.

Right now the Platform interface gives a backend message boxes, a wait cursor, files and memory, but nothing in between while RunSort works. A backend cannot tell reading from sorting from writing, and it gets no regular call on the run's thread that it could use to paint its window. I want one virtual hook on Platform that takes a small value: the phase (read, sort, merge, write), done and total. Units are bytes for read, merge and write, and lines for sort. Total is 0 when unknown, as with a pipe, and done never goes back within a phase. Giving the hook an empty default body in platform.cpp means existing backends and the fake keep compiling and behaving the same. A pure virtual would force every backend to change.

The contract matters more than the type. Calls come only on the run's thread, between about 5 and 20 times a second, even when nothing moved, so a backend can rely on them for repainting. There are no calls after a message box of the run. That is why ShowError stops progress before it shows the box, and why RunSort stops progress before its finish box. The engine side, with start, begin-phase, complete and stop plus the throttling, probably lives in a new progress header. The read, merge and write paths still need a look for where to report. Tests should record the calls through the fake and check several things: phases come in order, done is non-decreasing within a phase, nothing arrives after an error box, and a write that fails gets no completion report.